In the command tester, the Cut button does not cut the way the keyboard does. The editor keeps each line's own line end (\r\n, \n or \r), and the keys remove a selection with that in mind. The button, however, reaches the plain text widget's own cut. When a selection ends on a line end, the button can damage the surrounding line ends instead of leaving the rest of the text as it was. The Cut button in both the communication window and the command tester should give the same result as the keys. The tests should cover it.

The raw editor has its own cut(), which removes the selection into the clipboard as the keys do. The base class's cut() is not virtual, so the raw version only runs when the caller holds a RawTextEdit. The command tester keeps m_editCommand as a QPlainTextEdit*. Its Cut button probably calls cut() through that pointer and so gets the base behaviour, which knows nothing about the stored line ends. I am changing the member's type to ui::RawTextEdit* and including the editor's header in place of the forward declaration. That way the existing call binds to the right function without touching the handler. I am also noting in the editor's header why cut() hides the base one. Making the base call virtual is not possible, and overriding a slot would still leave other base-pointer callers exposed. Holding the right type is the simplest fix. Other callers that hold the edit through a base pointer still need a look, including the communication window's.

The tests run the same edit cases against both windows, so the WindowKind table needs a cut id for each window: comm_dlg::IDC_CUT and IDC_CUT. It also needs an Operator helper that clicks that button, alongside the key helpers.

The cases should pin down the edges where line ends meet. One case cuts a middle line through its \n line end in text that also has a \r\n, and expects "a\r\nc". A second case uses Delete on a selection that runs from a line start across an \n and a \r, and expects "a\r\nd". A third uses Backspace just after an empty \r\n line that follows an \n, and expects "a\nb". Together they check that the line end before the cut point keeps its own form and that a whole line end goes as one unit.